When a client process is already running but has not yet created its pipe, the launcher gives up at once with exit code 1. This happens, for example, when a sibling launcher has just started the client, and the payload is lost. The launcher should wait for such a starting client, within the existing hand-off time limit. When no client runs at all, it should still fail quickly. Behaviour with a busy pipe, or with a pipe that vanishes between instances, should stay as it is.

Today OpenClientPipe treats an ERROR_FILE_NOT_FOUND on the first attempt as final, because IsWorthAnotherOpen only retries a missing pipe once pipeSeen is set. pipeSeen is set after any failed attempt that does not return. That is correct only when "missing" means "no client". But the client creates its pipe a moment after its process starts. A launcher that arrives in that window, often because a sibling launcher has just started the client, reports 1 even though a client is about to serve. The fix belongs in the retry decision, not in the deadline or in the caller.

I'll keep IsWorthAnotherOpen retrying any error other than ERROR_FILE_NOT_FOUND. For a missing pipe, it retries if the pipe was seen before or if a process named kClientFileName runs, using ProcessIdsNamed from single_instance.h. The check is repeated on every missing-pipe attempt, so a client that exits during the wait ends the loop early rather than running to the deadline. For that to work, pipeSeen must be set only when an error other than ERROR_FILE_NOT_FOUND actually shows the pipe exists. Otherwise the first retry would latch it and the process check would never run again. I'll also shorten kRetryPauseMs from 50 to 20, since the pipe may appear at any moment.

A launcher that now catches the pipe early may write its whole message and close before the server listens. The server side should therefore accept ERROR_NO_DATA from connecting the same way as ERROR_PIPE_CONNECTED. The header comment for SendToRunningClient needs rewording. Tests should check that with no client the result is 1 quickly (under 2000 ms). With a client that serves no pipe, the result should still be 1, arrive within the bound (under 7000 ms, against kHandOffLimitMs of 5000), and deliver no message.